A text entry commits both when Enter is pressed and when it loses the focus, and dialogs such as the password prompt cannot tell these apart. When a person types the right password and then clicks Cancel, the press on the button takes the focus, the entry commits, and the dialog accepts the password as if Enter had been pressed. Dialogs need to know how a commit came about, so that only Enter ends them. The test harness also needs a way to reproduce a real click, with press and release as separate steps, and typing without Enter, so this case can be tested.

Today the test-side commit helpers pass nothing about why a string commit happened. Both `ui_test_commit` and `ui_test_commit_text` call `user_set_text` with only the commit-anyway flag, so every queued commit looks the same. The real entry's `onCommit` does know whether Enter caused it, but that knowledge is used only to decide commitAnyway and is then lost. I am threading a cause value through `user_set_text` and `send_commit` into the queued user event, so that `ui_last_user_event_cause` can report it. In this file, the test commit of a `CTRL_STRING` must report Enter. `ui_test_commit_text` reports Enter only for string controls and "other" for the rest, because a text box has no Enter commit.

To reproduce the bug I need input that moves the focus the way a real click does. I could post synthetic `QMouseEvent`s straight to the widget, or call `setFocus` myself. But the harness should behave like a person's click, and it is the window system's handling of a press that moves the focus and fires the entry's focus-lost commit. So I use `QTest::mousePress` and `QTest::mouseRelease` at the widget's centre, as two separate calls. That lets a test let the loop run between them, and lets the button act only on the release. Both calls return 0 when the widget is gone or the control takes no input, and they pass any lookup error through as-is.

Typing uses `setFocus` and then `insert`, with no Enter, so nothing commits until the focus leaves. It refuses anything that is not a string control, and it refuses a null text. A test should type the right password, press Cancel, step the loop, release, and expect -1 from the verify dialog rather than acceptance.